The link, move and trash commands each carry their own copy of two pieces of end-of-operation logic. One drops the acted-on rows from the selection so that what was left alone stays selected. The other opens a window-modal warning sheet when something failed. The copies drift apart and make every command longer than it needs to be. The behaviour users see should stay exactly as it is, with each command keeping its own sheet name.

Today the link command's operationFinished walks commands_.selectedRows(), asks files_.nodeAtRow for each row, keeps the rows whose node is not in done, and passes them to selectRows. It then builds a QMessageBox by hand. That sheet is a warning with an Ok button, named "linkAlert", with the informative text converted from plain text so that paths are not read as markup. It is window modal and deletes itself on close. The move and trash commands repeat both blocks almost word for word. I am moving the selection step into TWFileCommands as deselectNodes, which takes a set of nodes and works from the model it already owns. The sheet goes into a shared showWindowSheet helper that takes the window, the object name and the three texts. That helper's location and its exact behaviour still need a check.

With the helper in place, this file no longer needs QTextDocument. The trash command decides by hasMovedToTrash rather than by a done set, so it first collects those nodes into a set and then calls deselectNodes. A test should check two things after a partial failure. The rows that were not acted on must stay selected. The sheet must open only when needsSheet is set, still under the name "linkAlert" and still window modal.